The print-options window's column grid, project titles grid and production-label grids store nothing, and several menu actions do nothing: changing the bar-label or production-label picture, saving print settings for all users, and opening the printer set-up from the preview. Invalid column orders or title positions outside the page must be rejected with a message before anything is stored. These checks should be testable without opening the window.

The rules layer declares only AbrirVariablesImpresion, GuardarVariablesImpresionComo and CambiarLogotipoListas, plus the CargarLogoVistaPrevia callback. I want the grid rules out of the dialog, so they work on plain texts: a FilasCuadricula, a list of QStringList holding rows 1..n. The window builds these from its QTableWidget, and tests build them directly. For the column grid, I check every order from 1 to 17 before touching FormatoPagina. I compare Val of the cell with n, so "12.0" still counts and "5.5" matches no order. A duplicate shows up as the first missing order, and the message ends with that number. Widths are stored as absolute values. Rows 1..11 map through a member-pointer table. The rest probably belong to the Rayados entries, which still needs a look.

Titles are checked against the page in centimetres. The page comes from TamanoPaginaImpresora, with a letter page in twips when there is no printer. Each X or Y below zero or not below the page size gives its own message, and nothing is stored. Printer set-up becomes another std::function that the preview registers, like CargarLogoVistaPrevia, so this layer does not depend on the preview. Tests should pin the exact messages, that a rejected grid leaves the stored values unchanged, and that a valid permutation of orders with a negative width is accepted.